Building large meshes is slower than it should be. Vertex, face and edge lists can only grow one append at a time, so operations that know their final size in advance (appending one mesh to another, building edges, subdividing) still pay for repeated doubling and copying. Lookups by key also slow down as the lists grow. I want a public way to make room in vertex, face and edge lists ahead of time, with the list's items left unchanged and the usual limit error reported. Key lookups should also stay fast on large lists.

Today add_to_list is the only way a list gets more room. When count reaches capacity it picks a new size: 4 at first, then double, clamped to the kind's limit. It allocates, copies the items across, frees the old block and swaps it in. Callers that know up front they will add, say, 1.5 edges per face can't tell the list, so they go through every doubling step. The grow-and-copy code is also private to add_to_list, so nothing else can reuse it.

I'll move that block into a reserve_list template and have add_to_list call it with its computed size. I'll expose thin wrappers for vertex, face and edge lists. The behaviour has to be exact. A null list returns 1. A capacity at or below the current one returns 0 and never shrinks. Anything above item_limit<T>() sets KELM3D_ERROR_LIMIT and returns 1. A failed allocation returns 1 with the old items and count untouched. Only count items are copied. Reserving doesn't touch the lookup. The lookup stores indices, not pointers, so moving the items leaves it valid. The callers then need updating: append_mesh and build_edges, plus the subdivision-style nodes, should reserve before their loops.

The second cost is in the lookup. Each probe reads slots[slot] and then dereferences items[i] to call key.matches, even when the slot holds an unrelated key that merely shares the low hash bits. On a big list that is a cache miss per probe. I'll widen slots to uint64_t. The item index goes in the low half and the upper 32 bits of the hash go in the high half. matches is then only called when the tags agree. An all-ones word marks an empty slot, so the 0xFF memset still works.

I considered a separate parallel array of hashes. That is two allocations and two cache lines per probe, which is worse than packing both into one word. The packed form only works if key.hash() really returns 64 significant bits; if it returns a 32-bit value widened, every tag is zero. That still gives correct results but no benefit, so it needs a look. A real entry can only collide with the empty marker if its index is 0xFFFFFFFF. That should be ruled out by the item limits, but I want to confirm it. Slot memory doubles, which I accept.

lookup_rebuild currently sizes the table from min_items alone. After a reserve, filling the reserved room could still trigger rehashes. So I'll size it for the larger of min_items and list->capacity, still at least 64 and a power of two at twice that count. This only takes effect at the next rebuild, since reserving doesn't rebuild. The rule that the first of equal items keeps its slot stays the same: lookup_insert still returns on the first tagged match.

Tests should check several things. Reserving keeps the items and the count. A smaller request is a no-op that returns 0. Exceeding the limit returns 1 and sets the limit error while leaving the list intact. Appending past a reservation still grows normally. For the lookup, a test should check that finds return the first of duplicate keys after growth and rebuild. It should also use keys that collide in the low bits but differ in the high bits, so a probe has to skip a mismatched tag and keep walking.